Two depth-tree tests, the one where a covering face in front hides what lies behind it and the one where a face clipped to the region hides what lies behind it, each build the same set of five small far-back triangles inline with identical copy-pasted loops. The duplication makes the tests harder to read and easy to let drift apart. I want that shared background scene defined once and reused by both tests, with no change to what either test checks.

Today both tests fill their primitive list with the same loop. It pushes five polygons built with polygon and vtx: for each i from 0 to 4 there is a triangle with corners at x offsets 2+4i and 5+4i, y values 2 and 6, depth 0.9 and colour id 0.3. The first test has a comment calling these the small triangles behind (id 3). The second test repeats the loop inside its per-case body without that comment. Nothing differs between the two copies, so the repetition is pure noise, and if one copy changes, the two tests quietly stop describing the same scene.

I'll pull the loop into a small free helper placed just above the first test. It takes the std::vector<WinPrimitive> by reference and appends the five triangles, and I'll move the "far back, id 3" comment onto it. A reference-appending helper fits how both tests work: each appends its own front face after the background, and the order of pushes stays exactly the same. Returning a fresh vector would also work, but it reads less naturally in the second test, where the list is declared inside a loop over cases. A fixture would be too heavy for two call sites.

The vertex values, depths and colour ids must be copied exactly, because the assertions depend on what the front face hides. The helper needs no test-framework dependency and goes in the same scope as polygon and vtx, which it calls. Other tests in the file may build similar scenes, which is worth a quick look, but I'll only touch these two. No new test is needed. Both existing tests should still pass unchanged, and that is the check that the refactor preserves behaviour.